The stream server's folder listings are too bare and not robust. A file name such as `<b>.txt` reaches the HTML page unescaped. A name containing `?` produces a broken link. The `?plain` form carries no useful detail. There is no way to order entries by date, and every request rebuilds the page even when the client already has a current copy.

Listings should escape names in HTML and encode them in links. The plain form should show a title, column headers, size, date and type for each entry. Entries should be sortable by name or by date in either direction. Unknown options should be rejected, and `If-Modified-Since` should be honoured. Listings must still stay inside the shared folders.

Today a shared folder's URL without a trailing slash answers 302 to the slashed form, and the slashed form returns an HTML page of `<A HREF>` links. The existing test only proves that one link exists and that `?plain` comes back as text/plain. It uses a plain name, `track.mp3`, so nothing shows what happens to a name like `<b>.txt` or `why?.txt`. The page appears to build each link and its label straight from the raw file name. That lets markup through. It also cuts off a link at a `?`, because the server then reads the rest as a query.

I want the listing to do two things with every name. The label should be escaped for HTML, so `<b>.txt` appears as `&lt;b&gt;.txt` and no literal `<b>` is left on the page. The link target should be percent-encoded, so it becomes `%3Cb%3E.txt` and `why%3F.txt`. The `<H1>Index of …</H1><PRE>` heading stays as it is.

The plain form gets a real layout. First the title, then a row of dashes as long as the title, then a blank line. Next a column header of Name, Size, Date-Time and Type, followed by an 80-dash rule, with every line ending in CRLF.

Each row is a padded name column, the size, the date and the type. Sizes are right-aligned with a unit: 27 bytes shows as "27 B" and 300000 bytes as "292 K", so kilobytes are truncated rather than rounded. Directories get a trailing slash and an empty size field. Dates use MM/DD/YYYY HH:MM:SS in UTC, so an mtime of 1000000000 prints as 09/09/2001 01:46:40. The type is text/plain for readable text, even with no extension, "Unknown" for things it cannot classify, and "Directory" for folders. Probably the text check reads the file's content, since README has no extension to go on.

The name-column padding is the part most likely to drift between the server and the test. I plan to expose it from a small directory-index header as `StreamDirIndex_NameColumn`, so the test builds expected rows from the same function instead of hard-coding spaces.

The listing shows `../` but never `./`. The default order is by name in plain byte order, so capitals come first and README sorts before blob. The `?date-down` and `?date-up` options order by modification time. Any other option, such as `?sideways`, gets 400 rather than being silently ignored. Conditional requests compare `If-Modified-Since` with the folder's time: a date in 2100 gets 304 and 1970 gets 200.

Confinement must keep working. Item 401 points at the program directory, which holds the library file, and item 402 is `Music/..`. Both still have to return 404. Resolving through `..` must not escape the share.

This test file also pulls in the transfer-status GUI header. It calls `ClearTransfers` in setup and has a transfer-progress test. That GUI dependency does not belong in a stream-media test. I'm dropping the include, the setup call and that test from this file. Whether transfer recording is covered elsewhere still needs a look.

The reworked test should check the things most likely to regress. It should cover HTML escaping and link encoding of awkward names, and the exact plain header. It should check row fragments for a text file, a binary-ish file, a directory and `../`, and that `./` is absent. It needs the name order and both date orders, with mtimes fixed through `utime`. It also needs the 400 for bad options, 304 and 200 for the conditional header, and the two 404 confinement cases.